When "Speichern in ..." empties a folder before a build, any entry the trash cannot take, such as another disk mounted inside the folder, is currently left where it is. The build then deletes it for good, and the merchant is never told. The merchant should be told which entries these are and asked first, with "Nein" as the default.

Right now MoveContentsToTrash walks the folder's entries and calls MoveToTrash on each one that neither is the trash nor holds it. It ignores the result of every call. It only reports whether the trash lies inside the folder. So an entry the trash refuses, a mounted stick for one, stays in place, and the later build clears it without anyone noticing. The caller cannot see this because nothing is passed back. I'll add an out-parameter, a vector of paths that did not move. I clear it first, so a caller that reuses it gets no stale names. I'll keep the bool return as it is, because it means something else: whether the folder may be cleared at all.

The header comment and the caller have to change along with this. When ClearOutputFolder is still 1 and something is left, the caller asks through the same kind of "delete for good" confirmation that the no-trash case already uses. It lists a few bare names and uses singular or plural wording. If the merchant answers no, nothing is built. A test should mount a small disk inside the folder and answer yes to clearing and no to the second question. It should then check the question text, that "Nein" is the default, that the disk's file survives, that the other files reached the trash, and that no build happened.